The address-list model reaches past the database wrapper to run raw SQLite calls itself. It reads row ids of record selections this way and gets the last inserted row id the same way. That leaves it holding the raw handle, including sqlite3.h, and repeating the single-read-only-statement rule. The database layer should offer these operations so views stay on its public interface.

Today ListModel has a file-local helper that takes the raw sqlite3 handle and already-translated SQL. It prepares the statement and refuses it with ErrFilterNotReadOnly if anything but whitespace follows it or if sqlite3_stmt_readonly is false. It then steps through the rows, collecting column 0 as int64. Every caller has to remember to call m_db->translate first and to pass m_db->handle(). insertNewRow also calls sqlite3_last_insert_rowid on that handle directly. So the model depends on SQLite internals that belong behind Database.

I'll move the helper into Database as readRowIds(jetSql). It does the translation itself, uses the internal d->db, and finalizes through the existing StmtPtr. I'll also add lastInsertRowId(), and the header gains the declarations and QVector. The error codes stay the same: ErrSyntax on a prepare failure, after finalizing any partial statement; ErrFilterNotReadOnly for trailing text or a writing statement; ErrGeneric if stepping ends in anything but SQLITE_DONE. The model's callers in open, setRecordSource, findRow and insertNewRow switch to the member functions, and its sqlite3.h include goes away. Tests should pin the behaviour. A chained "...; DELETE" and a writing statement must be rejected. A bad clause must give ErrSyntax. Ids must come back in ORDER BY order. lastInsertRowId must match the row AddNew creates.